Our virtual unit can only play a well-behaved device today. It accepts a connection, answers politely, and at most goes silent or drops the client. The controller's hard paths never get exercised by tests: reports cut off mid-frame, noise on the stream, frames arriving a byte at a time, malformed reports, lost transfer acknowledgements, unsolicited meter traffic, and refused logins. We need the virtual unit to produce each of these on demand and keep producing it until it is switched off. Tests also need to inspect the unit's module state and to see how much the unit has sent.

At present the unit holds a SystemModule plus any modules added later, keeps a bounded history of received frames, and has only two faults: going silent and dropClient(). sendFrame() encodes a frame and writes it, with nothing in between that could alter it. Tests can reach system() but have no way to get at other modules. The constructor is also going to register the whole set of modules (level, limiter, filter, gate, delay, mixer, generator, DEQ, FIR, preset, security, firmware), so a generic findModule<T>() that walks m_modules with a dynamic_cast is cheaper than writing one accessor per module.

I want every fault to be a setter whose state lasts until it is cleared, so a test can switch one on and watch the controller recover. Corruption belongs at the point where bytes leave the unit. sendFrame() chooses whether to drop a transfer ack and whether to damage a report, and writeToClient() adds garbage and handles byte dripping. I could make each module call shouldDropAck() itself, but then every module would need that logic and some would forget. Classifying acks centrally by class and param is simpler: the firmware class, plus presets params 6, 7, 12 and 15, with op Report. Report damage must leave the login report alone, or the controller would never log in and there would be nothing to test afterwards. Garbage must never contain the head's first byte, so a test can state exactly how many resync steps happen. For that I use a seeded generator (m_garbageSeed), which keeps runs reproducible.

Byte-by-byte delivery needs a queue (m_drip, m_dripAt) and a zero-interval timer that writes one byte per turn of the event loop. Nagle must be off, or the kernel would merge the bytes back together. A new client has to start with an empty drip queue so bytes meant for the previous controller never leak into the next connection. LowDelayOption is set on accept when dripping is already on, and setByteByByte() probably has to set it on a live socket too. closeMidFrame() writes half a report and then drops the client. The meter stream gets a timer of its own, and stop() has to stop that timer as well as the tick timer.

The system module needs a rejectLogins flag that makes both the initial login state and the password check fail. It also needs a check that only lets a logged-in session change the password, with a maximum length of eight bytes. The reset keyword changes too, and tests that depend on it will need updating. framesSent and bytesSent count the traffic that actually leaves the unit, so a test can tell that garbage or dripping really happened.

Tests should cover these points. A fixed amount of garbage leads to exactly that many resync steps on the controller side. Byte-by-byte delivery still produces complete frames. Each report fault is rejected while login still works. Dropping every n-th ack makes acksDropped() rise and the transfer retry. A reconnect never receives leftover drip bytes. Meter streaming stops when it is set back to 0 and when stop() is called.